Several test files each carry their own copies of small file helpers: reading and writing whole files as raw bytes, and setting up and removing a scratch directory per test. The copies are nearly identical and drift apart. The line-list tests should use the same shared test support as the other suites, so there is one place to fix or extend file handling.

The line-list fixture builds its per-test directory by hand in SetUp. It joins the system temp path with a name made from the process id and the test name, removes anything already there, and creates the directory. TearDown removes it again. ReadBytes and WriteBytes open binary streams directly. The other suites are being moved onto a shared support header for reading and writing files, so this fixture should do the same. I'll keep ReadBytes and WriteBytes as thin wrappers over ReadFile and WriteFile, so the test bodies don't change. I'll swap the hand-rolled directory for a shared temp-directory member whose path initialises FDir.

One edge case is member order: FTemp has to be declared before FDir, because FDir is initialised from FTemp.Path(). Cleanup now depends on the helper's destructor, not on TearDown. Whether the helper still gives each test a unique directory, as the pid-and-name scheme did, needs a check in the support code. The existing tests should pass unchanged. They act as the check that the directory exists and starts empty.